The search benchmarks measure only how long a windowed search takes compared with a headless one. Nothing measures how quickly a search stops once the user presses the stop button in the progress box. If cancellation only takes effect after the whole catalog walk finishes, the window feels frozen and the stop button does nothing useful. I want a benchmark that presses stop partway through a search over a large set of catalogs. It should report the worst time from the click to the end of the search command, with a target of at most 100 ms.

BM_WindowSearchVsHeadless already builds a CMainFrame on a temporary directory, loads sites through MakeSites, installs a CDialogSeam dialog hook that fills "keywordEdit" with "needle", and triggers kCmdSearch. It uses manual timing over 5 iterations. I reuse that setup. The new benchmark needs a walk that runs long enough for the click to land in the middle of it, so I append the site set four times before calling ReloadSites. That way the walk pumps the event loop several times.

To simulate the user, I start a 1 ms QTimer before triggering the search. The trigger call probably blocks while the walk runs nested event processing. So the timer only fires during those pumps. The timer looks for a child QDialog named "searchDialog" and counts its firings. On the third firing it records the click time and clicks the QPushButton named "stopButton". The object names "searchDialog" and "stopButton" still need checking, or setting, in the progress dialog code. The QPushButton include is needed for this.

The iteration time is the span from the click to the moment trigger returns. The worst value across iterations goes into a "stop_ms" counter, and the target is 100 ms. One edge case matters: if the search finishes before the third pump, the click time stays default. The benchmark must then report SkipWithError rather than a meaningless number. The same error shows up if the dialog can't be found under its name.

I count pumps instead of using a wall-clock delay so the click happens at a reproducible point in the walk, whatever the machine speed. The test needs to pin down three things. The stop actually happens in the middle of the walk, the search command returns soon after the click, and the hooks are cleared and the frame closed afterwards so later benchmarks are not affected.